The application's error box is installed through the same single reporter slot that tests use to capture errors. Any test that redirects errors then has to save and restore the box by hand, and forgetting to do so loses it. The default error box should stay put regardless of test overrides.

Right now `reportError` consults one static `ErrorReporter`. `setErrorReporter` swaps it via `std::exchange` and returns the old one. The application constructor puts its error box into that same slot, and the destructor clears it. So a test fixture that captures errors has to keep the previous reporter, which is what the `m_previousReporter` member is for, and hand it back at the end. The application's default and a test's temporary override share one slot, and that is the cause of the trouble.

I want two slots. One is a replacement slot, still set through `setErrorReporter` so its exchange semantics stay the same. The other is a standard slot that the application sets once and clears in its destructor. `reportError` tries the replacement first, then the standard one, then falls back to `qWarning`. The application switches to the new setter, and the fixture drops its saved reporter and the header include. A test should check the precedence: a replacement wins over the standard slot, clearing the replacement falls through to the standard one, and with both empty the message goes to `qWarning`.